A lazy image with "sizes=auto" and a srcset of tens of thousands of widths makes the picture finder list thousands of pictures. That is because every candidate whose width falls between the narrowest and widest choice of a screen's slot range counts as chosen. A hostile or generated page can flood the output this way. Ordinary publisher srcsets should keep listing every width in the range. Absurdly dense ones should give only a bounded handful spread across the range, and still cover both its low and high ends.

Today chooseCandidates walks the screens. For each one it marks the candidate picked at the wide end of the slot range and the one picked at the narrow end. When both have widths, it also marks directly in chosen every candidate whose width lies strictly between them. Nothing bounds that last step, so a srcset of 50,000 widths yields thousands of chosen entries. I want to keep the end choices exact, since they are what a browser loads at the range limits. I will collect the in-between candidates in a separate between vector across all screens and only decide at the end. Candidates already chosen as an endpoint are left out. If more than kMaxCandidatesBetween remain (24, declared in the header beside the doc comment, which I also update), I sort them by width with a stable sort and take evenly spaced indices k*size/24. That always includes the narrowest of them and reaches close to the widest. Below the limit everything between stays chosen, as before. Capping per screen instead would still multiply by the screen count, so a single global cap is simpler. between is resized only when a range has widths, so an empty vector means nothing extra is chosen.

The test should build a lazy img with widths 1..50000 and check a few things: the src-like first entry is 50000, at most 100 URLs come out, and the chosen widths reach below 400 and above 2000. A second case with 200..2100 in steps of 100 must still list every width.